Opening an Excel binary workbook (.xlsb) fails today: the loader rejects it and tells the user to resave it as .xlsx or XML Spreadsheet 2003. Users want .xlsb files to open directly, the same way the other Excel formats do, and without having to convert them in Excel first.

Right now XlsxWorkbook::FindWorkbookPart throws a ".xlsb; save it as .xlsx" error in two cases: when the package has no workbook part but does hold xl/workbook.bin, and when the workbook part it found ends in ".bin". Once a binary workbook reader exists and the front door routes .xlsb packages to it, this XML reader should never see such a package. If it does, the plain "holds no workbook part" message is enough, so I am deleting both .xlsb branches rather than keeping them as fallbacks that would contradict the new support. I am leaving a comment saying workbook.bin belongs to the .xlsb reader.

Several other things change with this. The extension list and the dialog filter gain xlsb, and the formula decoder learns BIFF12's wider token fields. The bad-file test case for a zip that holds only a stub xl/workbook.bin should now expect "the workbook part is cut short" in place of ".xlsb". That expectation assumes the package is dispatched to the binary reader. I still need to check that routing, because a package that reaches this function with a .bin workbook part would now pass this check with no error at all.